The bearing-capacity methods (Vesic, Brinch Hansen, CCSR 87, Meyerhof) write their double-precision results into a single-precision results table by plain casting. When a factor, qu, Nu or the factor of safety falls outside the float range, the cast does not give a clean, recognisable result. The state then ends up looking like an ordinary number instead of being refused as non-finite. Out-of-range values should be stored as signed infinity, so the existing finiteness check rejects that state instead of showing a bogus figure. Every method should handle this the same way.

Right now three of the method files have their own small writeRow helper, which is r(row, i) = static_cast<float>(value). Meyerhof skips the helper and casts each row inline. The factor of safety in row 27 is also cast directly wherever V != 0. A double past the float maximum is outside float's range, so that conversion is not guaranteed to come out as a clean infinity. Downstream, something (keepStateIfFinite, according to the header comment I'm writing) is meant to refuse non-finite states. The conversion has to produce an infinity reliably for that check to work.

My plan is one shared conversion, tableValue, in stateoutcome. It compares std::fabs(value) against std::numeric_limits<float>::max(), taken as a double. When the value is larger, it returns positive or negative float infinity depending on the sign. Otherwise it does the plain cast. Next to it goes setRow(table, row, state, value), which routes through tableValue. I'm choosing this over fixing each file's writeRow separately, because three copies of the same cast drift apart and Meyerhof doesn't use a helper at all. So I delete the local writeRow functions and call setRow instead. In Meyerhof I swap the inline casts for tableValue, and row 27 goes through tableValue in every method.

For edge cases: a value exactly at float max passes through unchanged, because the comparison is a strict greater-than. NaN fails the comparison and goes to the cast. Since NaN is still non-finite, the finiteness check should still catch it, though I want to confirm that. The explicit zero writes for V == 0 and the kEmptyStateSafety constant are assignments of constants, not computed values, so they stay as they are. Rows that are genuinely small don't change at all. This doesn't touch writeEffectiveBase or anything else that might cast on its own, and those probably deserve a look for the same problem.

Tests should check that tableValue(1e300) returns +infinity, tableValue(-1e300) returns -infinity, and that values at or just under float max round-trip as finite. For a state whose Nu / V overflows the float range, row 27 should hold infinity, and the state should then be refused as non-finite rather than reported with a number.